Every session endpoint asks the transport for room for its maximum number of connections, whatever the session's player limit. The transport walks every slot each time it is serviced, so small sessions pay for thousands of idle slots. Room should fit the session's maximum, plus a few slots so a full session can still turn players away politely, with a sensible default when there is no limit. The network code should also follow one consistent formatting style.

Today `ensure_transport` always opens the transport with `MAX_CONNECTIONS`, the transport's own limit of 4095. I will pass the connection count in. `create` knows `max_players`, so it can ask for that many plus a small spare margin, capped at `MAX_CONNECTIONS`. A maximum of 0 means no limit, and then it falls back to a default of 255 players besides the host. The other callers of `ensure_transport`, probably those in `find` and `join`, still need a look to decide what room they ask for. A test should check the count handed to `open` for a limited session, an unlimited one, and one whose maximum would pass the cap. The scripted transport currently ignores that argument, so the test will need to record it.

This host-side file needs no logic change. `accept_join`, `welcome` and `drop_missing_players` stay as they are. I am only bringing it in line with the formatting the other files now use: spaces inside braced initialisers, a single space before trailing comments, and the project's own includes kept together as one group.